`zanto-pack verify` checks an archive by mounting it, which reads the whole file into memory first. For large archives that costs as much memory as the file. It also mounts the archive and then unmounts it, which disturbs whatever archive the process has mounted.

Verifying should read the file a piece at a time and keep nothing. It must leave any mounted archive alone. It must still give exactly the mount's verdict and the same report: status, file size, entry count, data size, bad entry, and stored and computed checksums. That includes truncated, corrupted and missing files.

Today `vdisk_mount_report` calls `read_whole_file` and then runs every layout check inline on that block. It rejects a file shorter than `ARCHIVE_HEADER_SIZE` and compares the signature including its terminating zero. It reads the count at offset 20 and rejects a directory that runs past the file. It takes the data size from the last entry's fields at 260 and 256, rejects any entry that ends beyond that size, and requires room for the four-byte CRC. Only then does it checksum. `cmd_verify` calls this and then `vdisk_unmount`. So verifying means holding the whole file and replacing the current mount.

I don't want a second copy of those rules in a streaming checker, because the two would drift apart. So I'm moving the header-and-directory checks into a shared helper, `check_layout`. It takes a head buffer, the number of bytes in that buffer, and the true file size, and fills the report the same way for both callers. The mount passes its whole block with `head_size` equal to `size`, so its behaviour is unchanged. The new check reads only the header and then the directory into a buffer. The helper has to treat "the head buffer is too short" exactly like "the file is too short". That way a huge count ends as `MOUNT_SHORT_DIRECTORY` based on the file size, before I try to read a directory that isn't there.

Once the layout passes, the check streams the remaining bytes through `archive_crc` using its `previous` argument. It must keep back the last four bytes as the stored CRC, and those four bytes can straddle two reads. The check must also count any extra bytes before the CRC exactly as the mount does. On failure, the report the check produces must equal what `fail()` leaves after a mount. That probably means routing through the same helper so fields like `computed_crc` match for a mismatch. A path that cannot be opened, or that is a directory, should report `MOUNT_MISSING`, as `read_whole_file` does. `std::min` over the piece size needs `<algorithm>`.

Outside this file, the header declares the new entry point next to `vdisk_mount_report`. It should document that the check gives the same verdict and report and leaves any mounted archive untouched. `cmd_verify` switches to the new check and drops its `vdisk_unmount` call.

The test should compare the check against a real mount on many inputs, field by field along with the return value. The inputs are:
- an empty archive, a normal one, and one with trailing bytes before the CRC;
- members spread across many pieces, and a CRC that lands across a piece boundary (probably 65536, minus the header and one entry);
- an empty file, a 23-byte file, a wrong signature, and a count that runs past the file;
- every prefix of a small archive, and every single-byte flip of it.

Before each case I'll mount a known archive and assert that its entry count is still 1 after the check, so the check demonstrably leaves the mount alone. Separately, a missing path and a folder should both give `MOUNT_MISSING`.